All report windows print through one shared report, so variables and datasets that one window adds to it can leak into another window's print, along with the remembered template. Each report window should print through a report of its own, isolated from the others.

Today ImprimirTabela calls PrepararMapa and MostrarMapa with no report argument. Those work on the single static report behind frxReport1() and frxReport1Preparado(), plus a file-level modeloActual. A window such as TFormPlanosSaldosEvo or TFrameBancos adds its own dataset and variables to that shared object. PrepararMapa re-adds the data module's datasets each time but clears what earlier prints added only when preparation fails. So another window's leftovers can reach the next print. The designer's template path is also global.

I'm moving the report, its preparation and the template path into an ImpressaoMapa. PrepararMapa and MostrarMapa will take it explicitly. Passing it in rather than keeping a global "current" report makes ownership visible at every call. In this function, ImprimirTabela gains a mapa parameter and passes it through. Every caller then has to supply the window's own report, probably from its MapaDaJanela. PrepararMapa should clear datasets before relinking the shared ones, and leave the report empty on failure. A test should print from two windows in turn and check that the second report carries none of the first window's variables or datasets.